The test that checks how long a deferral timer is armed for accepts any interval within five seconds of the expected value. That is loose enough to hide real mistakes in how the remaining deferral time is worked out. It should catch any error larger than about a second.

The data function builds rows with the stored settings (a skipNotificationDelay plus the time the deferral started), the object name of a timer, and the expected interval. All rows use one `now` taken from QDateTime::currentDateTime(). The test writes the settings, syncs them, and constructs NotifierCore(false, true, nullptr). It then looks up the named QTimer with findChild, reads interval(), and accepts any value within 5000 ms of the expected one. With that margin, an implementation that rounds elapsed time coarsely, or is off by a few seconds, still passes. The check says little about whether the time remaining is computed correctly.

The only slack the test needs is the wall-clock time between `now` being captured and the core arming its timer. That should normally be far below a second, so I tighten the bound to 1000 ms and keep the column comment in step with it. A second still leaves room on a slow machine. I would rather do this than inject a fake clock, which would mean touching how NotifierCore reads the time. The tolerance also has to stay symmetric, since qAbs is used. Other code may need a look so that it computes the remaining interval precisely enough to meet the tighter bound.